The refusal-message test asserts raw numbers such as 3810, 3806 and 3800. The file-kind code keeps its own private copies of these IDs, and other sources define them again. I want every place to refer to the same named message IDs so they cannot drift apart, and so that tests read as intent.

At present the file-kind source declares its own kMsgNotDatabase, kMsgPreRelease, kMsgThirdGeneration, kMsgLaterFormat and kMsgCorrupted. The database-file reader has a second, local msg namespace that redefines kNotDatabase and kCorrupted next to others. The tests compare against literals. Nothing ties these three together, so a renumbered message would pass in one place and break in another. Since shell/message_ids.h is becoming the shared home for the msg constants, I switch RefusalMessage to msg::kPreRelease, msg::kThirdGeneration, msg::kLaterFormat, msg::kCorrupted and msg::kNotDatabase, and drop the local copies. I keep the kNoMessage cases as they are, and the fall-through return also becomes msg::kNotDatabase.

In this test I include the header and replace the 3810, 3806 and 3800 expectations with msg::kCorrupted, msg::kThirdGeneration and msg::kNotDatabase. The test still pins the mapping of each kind it checks to its message, including kText mapping to kNoMessage. The other tests that compare literal IDs get the same treatment, except that the messages test keeps literals such as 1209 and 3119.